The capability queries that fetch a current value and a default value each carry their own copy of the logic that pulls one item out of a one-value or enumeration container. That logic checks the item type, the index and the block bounds. The two copies are nearly identical and differ only in which enumeration index they read, so a fix to one can easily miss the other. I want this extraction done in one place and shared by both queries. What each query returns, and when it shows the "too small" error box, must not change.

Today TWAIN_GetCapCurrent and TWAIN_GetCapDefault each pass RunQuery a lambda that switches on the container type. For TWON_ONEVALUE the lambda first needs the 2-byte item type and a type match through ItemTypesMatch. If either is missing it returns false quietly. Next it needs room for the item at offset 2; if the block is too short it calls TWAIN_ErrorBox with TooSmall(name) and returns false. Otherwise it copies the item. For TWON_ENUMERATION it needs a 14-byte header, which is reported as too small if missing. It reads the count at offset 2 and an index, rejects quietly when the index is not below the count or the type does not match, checks room at 14 plus index times the item size (again reported), and copies. The only difference between the two copies is that the current query reads its index at offset 6 and the default query reads it at offset 10.

So the need is simply to remove this duplication. The enumeration bounds arithmetic is the kind of code where a fix lands in one copy and not the other. I plan one helper in the anonymous namespace. It takes the container, the index offset, the item type and the destination.

The helper has three outcomes, not a bool: the copy happened, the data was refused quietly, or the block was too short. The error box needs the capability name and is a visible side effect. Keeping it in the callers lets the helper stay a pure bounds-and-copy routine. I could pass the name in and raise the box inside, but that mixes reporting into extraction. I could also fold both whole query functions into one. However, the current query also handles TWON_RANGE and the two carry different failure messages, so sharing only the item extraction fits better. Each caller wraps the helper in a small lambda that maps the too-short outcome to the box and returns whether the copy happened. Both container cases then fall through to it, with offset 6 or 10.

I have to keep the order of checks exactly. In the one-value case, a missing type header counts as a quiet refusal, not as too small, and the type is checked before the size. In the enumeration case the header size comes first, then the index and type, then the item bounds. The index times the size stays computed in uint64_t so a large count read from the container cannot wrap the offset. Since the item size local goes away, the TWON_RANGE branch in the current query calls SizeOf(ItemType) directly for its check at offset 18 and its copy. That branch otherwise stays as it is.

I also need to confirm that SizeOf, ItemTypesMatch, Peek and Container are all declared before the helper in the anonymous namespace. Other queries in the file probably have the same shape, and they deserve a look to see whether they can use the helper too.

Tests should cover both queries. A matching one-value item should be copied. A type mismatch should return false with no error box. A one-value block shorter than the item should show the box. For enumerations: an index at or past the count should be refused quietly, and an index whose item runs past the block end should show the box. Putting different values at offsets 6 and 10 pins the rule that the current query follows the current index and the default query follows the default index.